Worksheet objects in our Excel automation layer have no Shapes property, so a script that reads a sheet's drawings (text boxes, pictures, charts, connectors, note boxes) cannot reach them. Worksheet.Shapes should return the sheet's shapes collection as Excel does, so that those scripts work.

SheetView today dispatches Cells, UsedRange, PageSetup and its other members through a static DispatchTable. Nothing exposes a sheet's drawing objects, so a Worksheet.Shapes call probably fails as an unknown member. The shapes collection and its drawing objects (LineFormat, FillFormat, ColorFormat, Chart and so on) live in their own files. They need theme colours, line widths, paragraph defaults, and column and row sizes for placement. That is why ColumnsWidth and RowsHeight are leaving the anonymous namespace and the font views are getting factory functions.

On the sheet side, the work is one more DISPATCH_PROPERTYGET entry under excel_dispid::kShapes, plus a Shapes handler. The handler hands NewShapesView the shared session and place_, the same way PageSetup builds its view. I use a factory declared in excel_shapes.h rather than constructing a class here, so the view's type stays private to its own file. A test should check that Shapes resolves by name. It should also check that Count and items match a sheet with drawings, and that a sheet without drawings gives an empty collection, not an error.